Frame and link-zone sizes in the dialog-creation code hard-code 8 pixels per column and 18 per line. The same text-unit sizes also live in the column/line conversion functions. The values should come from one shared definition so they cannot drift apart.

Right now creerCadre multiplies largeur by 8 and hauteur by 18, and creerZoneLien passes a literal 18 as the zone's height. Meanwhile colonneEnPixels and ligneEnPixels do the same scaling with their own literals, and the header comment states the rule (a column is 8 pixels, a line 18). If anyone retunes one of those places, frames and link zones would stop lining up with text positioned through the conversion functions. I want the two sizes as constexpr values declared in that header next to the conversion functions, so the converters and these builders read the same numbers.

I'm keeping the multiplication inline in creerCadre rather than calling colonneEnPixels for the width, because that function also adds the surface's column offset, which must apply to positions, not sizes. Behaviour should stay identical. A test should check that a frame built with given width and height in text units still gets 8 and 18 pixels per unit, and that a link zone is 18 pixels tall.